The serial-link test file has drifted beyond its purpose. Alongside the checks that frames reach the store and windows and that commands go out byte for byte, it carries a port-discovery test. That test sets the ZOLT7_PORTS environment variable, depends on which /dev/pts devices the host happens to have, and opens and closes the shared serial device. The file should go back to covering only frames and commands, with a header that says so, as part of a wider trim of fragile or peripheral tests across the suite.

Today the last test in this file, configuredPortsComeFirstAndNumberTheEntries, builds two pty pairs and puts their paths in ZOLT7_PORTS with empty segments around them. It then checks several things through CPortDiscovery: the order EnumerateComPorts returns, that no other /dev/pts entries appear, that SerialSearch resets m_PortNumber to 0, and that OnCbnSelchangeComboSerial maps indices to port numbers. Finally it opens GetSerial() on the chosen number. None of this concerns frames or commands. It is the only reason this file includes the PortDiscovery header and mentions the port list in its opening comment.

The test is also fragile. It reads the host's device list. It changes the process environment and only clears it with qunsetenv on its last line, so any QVERIFY or QCOMPARE that fails in between returns with ZOLT7_PORTS still set for every later test. It also leaves the global serial object in whatever state it reached. I could fix the cleanup instead, but the wider trim of the suite drops similar peripheral checks: the splash hand-over, the skinned button's command signal, and the connect to a port that cannot be opened. So I am removing the test here rather than repairing it.

Removing it also removes the only use of the PortDiscovery include, so that goes, and the header comment shrinks to frames and commands. The other tests in this file stay as they are. Whether discovery ordering and numbering are still checked anywhere else needs a look. This file should no longer claim to cover them.